The DirectDraw-backed and memory-backed surfaces each carry their own copy of the picture-loading sequence: read the file, size a new surface, convert the rows under a lock, clear row padding, and take over the alpha plane. The copies already drift in small ways and must be kept in step by hand. I want one shared load path in the common pixel surface, with each kind supplying only what truly differs, and the observable behaviour of loading otherwise unchanged.

Today CDDSurface::Load and CMemorySurface::Load each copy the name first, since the argument may be our own m_FileName. Each then calls Release, loads the CImageFile and creates a surface of its size, either through Create or through CreatePixels without clearing. Each stores the name, converts with ConvertBottomUpRows and ClearRowPadding, and then calls TakeAlphaPlane if the image has alpha. The real differences are how the surface is created, and how the lock is taken: a raw m_DDSurface.Lock with a debug message on failure, against a CSurfaceLock whose result is never checked. The memory surface also has an OnPixelsWritten hook.

I will move Load into CPixelSurface and keep two virtual points. CreateForPicture is pure, and each subclass maps it onto its own creation call, with the memory surface doing its ResolveFormat there. WritePicture does the conversion inside a CSurfaceLock and returns false if the lock fails. CDDSurface overrides it only to keep its debug print. TakeAlphaPlane has a single caller once this is done, so I will inline it into Load. The behaviour stays the same: a plane as stored with its row length as pitch, and no plane if the allocation fails.

Two points change and need care. The memory surface now fails when its lock fails, where before it went on regardless. The OnPixelsWritten hook goes away, and with it the DIB subclass's GdiFlush after writing. I still need to check whether anything else covers that flush. Tests should cover loading with and without alpha on both kinds of surface, reloading from the surface's own file name, and a missing file, which must leave the surface released.